Start-up is slow because the program always hooks into the shell's browser-window collection when its main window is created, even for users who never turned on cleaning Internet temp files when IE closes. That hookup should happen only once the option is on, and at once when it is.

Right now the CMainWindow constructor calls m_watcher.AttachShellWindows() unconditionally. That starts a COM apartment and calls into the shell's process, which is the largest part of start-up, and it is wasted work when Option::IeTempFilesOnClose is off. I want to attach only when that flag is 1. That check has to run at two points: once after init, for users whose saved settings already have it on, and again whenever a page is committed, because that is when a newly ticked box reaches m_options. Attaching lazily from inside the watcher itself would not work, since nothing calls into the watcher until it is attached.

So the inline ShowPage becomes an out-of-line member that commits through m_pages and then runs the check. FinalClose should call m_pages.ShowPage(-1) directly so that shutdown never starts an attach. Because ShowPage can now call AttachShellWindows many times, the watcher needs an m_attachTried guard so a failure is not retried over and over. For the test, I check that no single-threaded apartment exists at first, then tick box 15, call ShowPage(1), and check that one now exists.